Tests that use the local service cannot hold a request in flight. A fault can be armed to delay a reply, but it cannot park the request until the test says so. Tests need to pause a request at a named point, see that it has arrived, and then let it through or stop the service. That makes races and in-flight shutdowns testable without depending on timing.

Today LocalService gives a test Requests to read the recorded log and Reset to forget requests and armed faults, and faults are armed through Inject. Nothing lets a test wait until a request has arrived, and nothing lets it decide when a held request goes on. A delay_ms fault only stalls the reply for a fixed time, so any test built on it depends on timing. I'll add a client-side Release that posts {"hold": name} to /test/release to open a gate. I'll also add AwaitRequests, which reads Requests(path) again and again with short sleeps until the count is reached, or gives up and returns false after 30 s. Polling the log is simpler than a new blocking endpoint. It works because the service presumably records a held request before parking it. The Reset comment now has to say that it closes every gate too.

A self-test should pin down several things. A release with no name is refused with 400. A request that is held shows up in the log and completes with 200 once its gate is released. An opened gate stays open for the fault's next request. After Reset, a new hold blocks again. Stopping the service while a request is held lets that request go without a reply. The service-side handler for these gates still needs a look.